Assembling a fur object always builds the shell face lists from the preset's own skin. A caller who is about to give the shells a surface of their own ends up building those lists for nothing. Such a caller should be able to assemble the object without that step and build the lists itself, while existing callers keep today's behaviour.

Today assembleFurObject releases the object's old parts, works out the shader paths below root, reads the preset's files and textures, and then always calls buildShellCulling before initCgPrograms. A caller that next swaps in a different surface for the shells pays for culling lists that are tied to the wrong geometry and then gets thrown away. I add a trailing boolean, buildShellLists, that defaults to true in the declaration. Existing call sites that rely on the defaults therefore compile and behave as before. I prefer this over making the caller undo or rebuild the lists afterwards, and over splitting the function, because only one step is skipped. Everything else in the assembly order stays where it is.

Edge case: with the flag false, the object leaves assembly without shell face lists. The caller then has to call buildShellCulling itself once the new surface is in place. The header comment says this. Texture-read failures return before the culling step either way, so the flag does not change that path. I still need to check the callers that pass false. A test should pin down that the default builds the lists, that false leaves them empty, and that the program set-up still runs in both cases.